The device write calls accept their blocks loosely. writeGsm takes a span of any length and quietly trims or zero-pads it, and writeCalibration needs callers to slice spans. I want each write to take exactly its own fixed-size block, so a wrong-sized buffer fails to compile instead of being sent.

Today writeGsm takes an unsized span and copies min(block.size(), area.size()) bytes into a zeroed block area. A short buffer is padded with zeros and a long one is cut, with no signal either way. The form packs GSM fields into a whole block area and hands all of it over, trusting that only the first kGsmBlockSize bytes matter. writeCalibration has a fixed extent but still makes callers write std::span(block).first<...>(). I am replacing both parameters with const references to std::array aliases of the exact block sizes, defined next to the size constants. I prefer this to adding size checks inside the functions, because the type system then rejects mismatches at the call site.

The ripple: PackGsmBlock gains an overload that returns just the GSM-sized block, and the form uses it. PackCalibrationBlock's array alias moves to the shared header. The fixture's block can pass straight to writeCalibration, probably because the block area and calibration sizes match. For GSM, the test needs a helper that copies the leading bytes. The bytes after the GSM block in the area are now zero rather than the 0xFF prefill. I should confirm the frame never sends them, and the test should pin that the transmitted GSM bytes equal the first kGsmBlockSize bytes.